Pasting a picture as album art shows the wait cursor while the picture is placed. Anything the user types, clicks or presses with a shortcut in that time is lost. A paste is short, so users keep working through it and their input vanishes. The input should be kept and take effect in order once the paste ends. Escape should still ask the work to stop.

Today ImagePopupPasteClick sets the wait cursor, calls album_art::SavePastedPicture, clears PanelAlbumImage, runs AfterAlbumPictureAction on success and restores the arrow. The input held back during that span is probably dropped by the wait-cursor handling rather than queued. I want a scope that keeps the input instead: held through every pump run inside it, full pumps included, and handed back in order when the scope ends. Escape must still set core::AbortRequested. This is the same kind of scope as core::RunHoldingInput, but it does not swallow the input. I declare the PlaceResult outside the lambda, fill it inside, and call Tell afterwards. That way the error message is not shown while input is being kept.

Separately, ConnectMenuCommands no longer collects every item and wires the rest to a "not available yet" message. So the albumBrowsingItems_ list, along with the registration of MainMenuSongsAlbumArt here, has no use and goes. A test should run a command inside the keeping scope with the wait cursor set, type "ab", click and fire a shortcut, and pump fully. It should check that nothing arrived and that Escape sets the abort flag. After the scope it should see "ab", one click, one shortcut and no held input left.